This test file includes "options.h" in the middle of the file. To do that it closes the anonymous namespace and opens it again, which splits the file in two and is hard to follow. All includes should sit at the top, and every test should live in one anonymous namespace, with no change to what the tests check.

Right now the file opens an anonymous namespace, puts the using-declarations for vantor::ParseScript, ScriptCommand and the Kind alias inside it, and runs the SessionScript tests. Then it closes the namespace, includes "options.h", and opens a second anonymous namespace for the HostOptions tests such as NormalizePath. An include in the middle of a file is easy to miss. The only reason for the close-and-reopen is to keep that header out of the namespace, so once the include moves up, the split serves no purpose.

I will move the include up next to the gtest include, ahead of the using-declarations. I will also open the single anonymous namespace after those declarations, so that ParseOk and all the tests sit in one block. Keeping the using-declarations at file scope is fine in a test translation unit.

The tests themselves stay the same. The check is simply that the file still builds and the SessionScript and HostOptions tests still pass.